The grid's painter reaches into the host for the whole sum list and calls back into the grid to draw tree indentation. That couples the painter to grid internals. The painter should draw tree parts itself and ask the host only the narrow question it needs: whether rows are numbered for alternating colours.

Today RecordRowColor asks host_.SumList() for Active() and VirtualRecords() to decide whether rows alternate colours. DrawDataCellText calls host_.DrawTreePart, which TCustomDBGridX overrides. So the painter host interface exposes the TDBGridXSumList type, and the painter's drawing logic lives in the grid. I want the host to answer a single boolean instead. TCustomDBGridX implements SumListNumbersRecords as sumList_->Active() && sumList_->VirtualRecords(), which is the same condition as before, so the colour behaviour should not change. The SumList accessor and the TDBGridXSumList forward declaration then leave the interface.

Tree drawing moves into TDBGridPainter, with MemTable() exposed on the host so the painter can read node levels. The grid's DrawTreePart override and its declaration go away. The painter's version probably needs the tree-sign headers. I also include columnfooterx.h in the grid file, which the new code probably needs. A test should pin down that odd/even row colours still appear with a sequenced data set or an active virtual-record sum list. It should also check that tree indentation still renders in the first visible column.